While it waits for a reply, the wait loop polls the serial port flat out. It spins a CPU core and repaints the progress bar on every pass, even when the device sends nothing. The wait should sleep while the port is silent. Replies, window events and the timeout tick must still be handled promptly.

Right now WaitLoop calls TakeReplyBytes every pass and hands a finished line to the handler. With extraPump it also pumps events. Then it loops again straight away. When no byte comes, nothing slows the loop. I want to keep the result of TakeReplyBytes. When the pass took nothing and TimeoutFlag is still 0, the window should sleep until an event is pending, the port has input, or a short limit passes. I'll make that a new window operation, WaitForEvents, taking the port and kIdlePassMs. A plain sleep would miss input and delay the tick. Putting it behind CWindowOps lets the Qt form watch the descriptor, while the fake window and the fuzz window just advance their clocks or pump. I skip the sleep once TimeoutFlag is set so the loop exits at once.

Qt has an edge case. A handler run during the wait may close the port, so the notifier must stop watching a descriptor that is gone. Win32 ports signal nothing, so the limit there has to stay short. Tests should check three things on a pty. An idle wait wakes only a bounded number of times. A byte written to the port wakes it early. Closing the port inside the wait produces no Qt warnings. The ReplyWait progress counts also change, since idle passes now take longer.